When the login request built in CQXTradeLoginWnd::BuildRequest does not fit the caller's buffer, the partly written text, which includes the account and password, is cleared with a local helper. The clearing should use the platform's standard zeroing routine, so that this path behaves like the rest of the Windows code and the clearing reliably takes place.

BuildRequest formats the branch code, account type, account and password into `part` with snprintf. If snprintf returns a negative value or a value at or above `capacity`, the function wipes all `capacity` bytes with WipeBytes, sets `part[0]` to 0 and returns 0. The control flow is fine. I only want the clearing itself to go through the Windows API SecureZeroMemory, which the compiler will not drop as a dead store. I'm not certain how WipeBytes is written or where it comes from, and the platform routine removes that question. I get the routine through the project's platform/win/SecureMemory.h header. I still need to check that this header pulls in the Windows declaration cleanly and does not clash with other includes in this file.

The call keeps the same arguments, the buffer and `(size_t)capacity`, so the bounds stay exactly as they are. That includes the existing assumption that `capacity` is positive. I'm leaving WipeBytes in place for now. Other callers may still use it, so removing it needs a separate search. A test should force the overflow with a long password and a small capacity, then check that the return value is 0 and that every byte of the buffer is zero.